The opening book is half loaded and half read live. The index is held in memory, but the move file is reopened and read at an offset each time a position is found. If either file is replaced or altered during a game, later lookups can pair the old index with new move data. The reader also keeps hidden global state: the index, and the move list from the last lookup that collected any. A failed open ends the process from inside the library. I want each game to read one consistent pair of book files, held as a value it owns, with no global state. Failure handling should be left to the program that loads the book.

Today the header offers `load_book_index`, which reads ./db/index.db into a hidden vector and ends the process with status -1 if it cannot open it. There is also `load_book_index_from`, which returns false and leaves the index empty. `book_lookup(Board, mark)` does three things at once: it looks the position up, reads the block from chess.db, and stores the moves whose mark matches in a second global list. Callers then read that list through `book_move(i)`. Both `read_block_count` and `read_book_block` take an open `FILE*`, so chess.db is consulted on demand. The lookup also prints " (find at pos : OFFSET) " to standard output.

The root problem is that the two files are read at different times. The index is a snapshot, but the blocks come from whatever chess.db holds at lookup time, so a game can read an inconsistent pair. The globals make it worse. An engine cannot own its book, a dump tool that reuses the reader overwrites the index as a side effect, and the library's `exit(-1)` takes the decision away from the program.

I will read both files into memory once and group them in a `Book` value. That value holds the index entries in file order, the raw bytes of chess.db, and whether chess.db could be opened. `load_book(folder)` returns nothing only when the index cannot be opened. A missing chess.db does not fail the load; it is recorded, and it surfaces at the first lookup that actually finds a position, as `BookHit::readable == false`. That preserves the point at which the old code would have noticed chess.db missing. I could instead keep a `FILE*` inside the book, but that leaves the consistency problem unsolved. Reading both files fully is simple, and the sizes involved are bounded by the files themselves. Reporting becomes `report_unopenable(path)`, and the exit status is named `BOOK_FAILURE_STATUS`, so the loading program performs the exit.

I will split lookup from counting. `book_lookup(book, board)` returns a `BookHit`: found, readable, and offset. It is found only when the first entry with the key has an offset other than -1. `book_count(book, hit, move, mark)` answers how many records of that block list a given move with a given mark. The mark is compared as the stored signed byte. This replaces the global move list: the engine's move choice can ask about each root move directly and apply its own nudges.

The defensive reading has to carry over to byte buffers. `read_count_at` must reject an offset past the end without overflowing, so it checks `at > size` before `size - at < COUNT_SIZE`. The index loop stops at the count or at the last whole entry, whichever comes first, and never sizes a buffer from the count. Block reads still return empty for negative or past-end offsets and negative counts. When a count runs past the end, they return only the whole records present.

Other code changes with this. The engine now keeps a `book::Book` in its state. The dump tool switches to `read_file` and `read_index` and passes the index and the bytes explicitly into `size_block` and `dump_entries`. Any other caller of `book_move` or the old lookup still needs a look, as does the fate of the "find at pos" output. Tests should pin down the following:
- a missing index gives no book;
- a missing chess.db loads but yields a hit that is not readable;
- truncated and oversized counts give partial results without faults;
- duplicate keys use the first entry;
- marks of -1 match as signed;
- changing the files on disk after loading leaves lookup results unchanged.